Each operation header currently carries a block of named aliases, one for each insertion-target kind, such as add_slide_connected_connector or add_slide_group_connector_impl. These names mostly just repeat the kind and wander in style (_impl, _with_text, _in_new_group). Readers have to jump to the header to see which target a row uses. The registration rows should state the operation and the target kind directly, and the header should declare only the real operations.

Right now the connector header declares add_slide_connector_with_target and add_slide_connected_connector_with_auto_shapes_with_target, then binds seven constexpr aliases that instantiate at_target on those functions with TargetKind::Slide, Group, NestedGroup, DeeperNestedGroup or NewGroupInGroup. The text box, auto shape, image and freeform headers follow the same pattern, and the OLE object registration has its own kObjectAt template. Every alias just hides one template argument behind a name that only partly describes it. The name add_slide_connected_connector even covers the free connector, whose glue arguments are Absent.

I am dropping the aliases from all these headers and spelling out at_target<&op, Kind> in the engine_row registrations. A using enum InsertionTarget::Kind in each registration file keeps the rows short. I don't want to keep a generic kAt-style helper per operation, because that is the same indirection again. After this, any remaining references to the alias names, such as tests or other registration tables, will fail to compile, so I need to grep for them and rewrite them too. A test should check that every exported _json function still runs against the same target kind and that the Absent parameter positions are unchanged.